Running a calculation on the balance relies on a temporary date index file on disk. If a run is interrupted, the leftover index can point at other records. Runs should no longer depend on that file, but stale copies from older versions should still be cleaned up.

Today the contract of eseguiSulBilancio says it wraps `corsa` with the balance's notifications held. At the end the server goes to its last record and the browser gets a single refresh. It also erases a temporary date index before the run, because one left by an interrupted run would point at other records, and again after the run. The temperature table is closed. That pre-emptive erase is a patch over a fragile design. The cleaner fix is probably for the calculation to stop producing that index file at all, for example by keeping the date lookup elsewhere. That work would live in the implementation and its callers, which still need checking.

Installations upgraded from an older version may still have such a file lying around. So I keep erasing it before and after, and I reword the header comment to call it a leftover from an older version rather than a working file. Tests should check three things. A run succeeds with no index file present. A stale file is removed. No new index file appears after a run.